When the viewer refreshes the plays list and only a couple of lines have actually changed, the whole list area appears to be redrawn instead of just the affected rows. That wastes work on every refresh and can show as flicker during live play. A refresh that changes a few lines should repaint only those rows. The window must then show exactly what a full repaint of the list would show, pixel for pixel, including the colours of a changed play and of a line that has become a goal. This needs a test that proves both.

ShowLines takes a pages::List, which holds the text lines and the top scroll position, and brings the lbPlays QListWidget up to date with it. The DrawnLinesTest suite already checks that plays, goals and comments are drawn in their colours. It does that by comparing Shown against Expected images of single rows. Nothing yet checks how much of the viewport a refresh invalidates, or whether the screen after a partial refresh matches a full one. I still need to look at how ShowLines updates items today. It probably resets the text on every item or clears and refills the list, and either way the whole viewport repaints. Whatever that code does, the test has to pin down the outcome in observable terms.

To observe repaints I plan a small QObject event filter installed on the list's viewport. It adds up the region of every QEvent::Paint it sees and returns false, so painting itself is left alone. After ShowLines runs I process events and flush posted UpdateRequest events, so that every pending paint lands while the filter is installed. Only then do I remove the filter. The recorded region should equal the union of the two mended rows' visualItemRect, clipped to the viewport rect. Comparing it for equality is the strict choice. A "contains" check would still pass if the whole list repainted.

The test needs real pixels, so the viewer is shown and the tab holding the list is made current. I wait for qWaitForWindowExposed and assert that the list is visible. I grab the window area under the viewport through the viewer's screen and convert it to RGB32, so the grabs and the expected images share one format. Grabbing from the screen rather than rendering the widget matters here. Rendering would repaint everything and hide exactly the stale pixels that a partial update could leave behind.

Picking the rows needs care. The list's current lines and scroll value are copied into a pages::List, so the refresh keeps the same top position and does not scroll. The first mended row is the one after the row at the viewport's top-left, and the second is five rows further on. Keeping them apart means a lazy union of one bounding rectangle would over-repaint the rows between them and fail the equality. I assert that the first index is at least one and that the second row's rect lies inside the viewport, so a short list or a small window fails clearly rather than comparing off-screen rows. One line becomes "p 12:34 a play, mended" and the other becomes "s a goal after all", which changes its kind from play to goal.

For the assertions, the refreshed image must differ from the earlier grab, so the test is not trivially passing. The first row must match Expected drawn with the palette's Base and Text colours and the list font. The goal row must match black on yellow. Finally I force a full repaint of the viewport and require the grab to be identical to the refreshed one. That shows the partial update left nothing stale elsewhere in the list.

The test file needs the QPaintEvent, QScreen and QTest headers and viewer/pagetext.h for pages::List. The ShowLines implementation will probably have to compare each new line with the item's current text and touch only the items that differ. It must also leave the scroll position alone when top is unchanged, since otherwise the viewport would repaint in full.